Copying a file does extra work after the source has been confirmed to be a regular file: it switches the descriptor back from non-blocking mode, which has no effect on regular files. That step should go. Tests should also confirm that a named pipe is refused at once rather than blocking.

Today CopyFile opens the source with O_NONBLOCK so that opening a named pipe cannot block waiting for a writer. It then uses fstat to refuse anything that is not S_ISREG, and finally clears O_NONBLOCK with an F_GETFL/F_SETFL pair. For a regular file the non-blocking flag changes nothing about reads, so clearing it is dead work. The F_GETFL result is also fed into F_SETFL without any check. I drop that call and extend the comment to say the flag has no effect on regular files, so nobody puts the toggle back.

The existing test only covers /proc/self/mem, a missing source and a refused replace. I add a FIFO made with mkfifo and expect CopyFile to return false, with the good destination left intact and no temporary file left behind. If the non-blocking open ever regressed, that test would hang instead of passing quietly.